The progress window shown while detail data reloads (TfrmLoadDetailDataProgress) has no test coverage. Nothing checks that pressing Cancel records the cancel request and stops a second press. Nothing checks that its English and German buttons switch the language for the whole application and not just relabel the dialog. I want a test that pins both behaviours down, so that a regression in cancelling a reload or in switching language from this window gets caught.

The existing app tests in this file cover the end of a crawl and how it is announced. The detail-data progress window is not exercised at all. I'll build it on top of a WindowFixture(false) window and first check its fresh state: FCancelReloading is false, lblProgress is empty, and btnCancel shows the German txtCancel text, since the fixture probably starts in German. Clicking btnEnglish must set ApplicationSettings->FCurrentLanguageID to lIdEnglish and relabel the button. It must also switch the global text table, so I compare the free txtCancel() accessor against the English entry. That is the part that proves the language change is application-wide. The checked state of btnEnglish and btnGerman should follow the choice.

Clicking btnCancel must set FCancelReloading and disable the button, so a reload cannot be cancelled twice. The language is global settings state, so I click btnGerman at the end and assert that the table is back to German. That keeps later tests in the same process from running in English. btnCancel is probably a QPushButton, so the test needs that header for click() and isEnabled(). QToolButton is already included for the language buttons. The test uses only click() and public members, with no private hooks.